Every map shape keeps its label as its own heap-allocated QString. A loaded map can hold hundreds of thousands of shapes, so that means one small allocation and its overhead per labelled shape, apart from the storage that already holds the file's shapes and vertices. I want a shape's label text to take its memory from the same place as its vertices. For a shape read from a file, the text should be released together with that file's storage. Labels must read back exactly as they do today, including the empty ones.

Today `Shape::label` is a public QString. Readers assign it, and the map layer, `FindRoadAt` and the tests read it directly. The vertices already come from the memory resource passed to the `Shape` constructor, held by `vertexPairs`' allocator, and shapes read from a file sit in `ShapeStorage` with `inFileStorage_` set. The label is the one per-shape field that still goes to the general heap. So I will keep the label as a raw `char16_t` buffer plus a `uint32_t` length, allocated from `vertexPairs.get_allocator().resource()`. Read access returns a QStringView. I will offer a setter that takes a view, and a second setter that decodes little-endian UTF-16 units straight from file bytes, so a reader never builds a temporary QString. Freeing happens in the destructor, but only when the shape is not in file storage, because that storage is returned as one block.

I considered keeping QString and relying on implicit sharing. That still costs a heap block for every distinct string, so it does not solve the problem. A view changes who owns the text. Anyone who keeps the text longer than the shape must take a copy with `toString()`. That covers the name returned by `FindRoadAt`, the trace message, the cached QStaticText and the width measurement. Shield text built with `mid` also needs `toString()`. I am moving `inFileStorage_` next to the label fields and widening `drawn` to `int32_t`. That layout choice should probably be checked for padding.

Edge cases: a zero-length label allocates nothing and keeps a null pointer, so `isEmpty()` stays true. Setting a new label frees the old one first. In the tests, `BuiltShape` must use the setter and comparisons must go through `toString()`. Tests should pin down that the minimal file still reads back "R", and that text stops at the first NUL. A label whose first character is NUL, and a label length of 0, should both come back empty.